When the add-in asks the IDE host to reload the open project from disk, for example after a check-out, the host re-reads everything. Any component or project the developer has edited but not saved loses its changes with no warning. The reload should first ask, in a message box from the IDE itself, whether each modified component and then the modified project may be dropped. Whatever the developer chooses to keep should survive the reload, so that it can still be saved later.

Right now ReloadProject emits the reload event and, if the active project's file name matches the path, calls p->Reload(). That reload throws away every dirty flag and every edit. I want Reload to take a callback that says whether a given name may be dropped. HostProject asks it for each modified component and then for the modified project. The runner answers through desktop_.MsgBox with Yes/No plus an exclamation icon and a "vbhost" title, which separates these boxes from the add-in's boxes, since those have no title. I keep the prompt in the runner and out of the model, so that the model stays testable with a plain lambda. The loader test for the reload that clears states can then just pass a callback that always returns true. Kept items need care. A kept project keeps its own lines and re-reads only its components. A kept component that the re-read file no longer lists stays at the end and leaves the project modified.

In this real-engine scenario, Module1 is edited while it is still read-only, so the No answer keeps the edit through the reload after check-out. Once the file is writable, the add-in's "has changed, save now?" box (style 36) gets Yes, and the test checks that exactly one write of Module1.bas succeeds. I also pin down that exactly two message boxes appear and what text each one carries.